The probes test in tst_routes is flaky on loaded machines. After the fake is made alive, the route passes through OnTrial only briefly before reaching InService, and polling can miss it. The test should reliably check that OnTrial happens, and happens before InService.

Right now the test calls fake.setAlive(true) and then does QTRY_COMPARE on route.state() against OnTrial, then against InService. QTRY polls the state at intervals. OnTrial ends as soon as the next probe answers, so on a busy machine that answer can land between two polls. The first QTRY then never sees OnTrial and times out, even though the route behaved correctly. Making the timeout longer would not help, because the state has already moved on.

Rather than polling, I'll record every state as it happens. I connect to Route::changed and append route.state() to a list, then wait until the list contains OnTrial. Waiting for InService can keep using QTRY_COMPARE on the live state, since InService is where the route settles. The test should also check the order: OnTrial appears in the list before InService. The existing checks that no probe is scheduled and on back.size() stay as they are. This assumes Route::changed fires on every state transition, which I still need to confirm.